The result window of a search can only save its list as plain text, either "Textdateien (*.txt)" or "Alle Dateien (*.*)". That text is whatever the output settings produced, so it can lack sizes, times or full paths. Anyone who wants to process the inventory further has to re-parse it. A search's result window should also offer saving as a CSV table and as JSON Lines. Those formats should carry the run's records in full, whatever the list shows. The dialog should append the extension that matches the chosen type. Comparison windows stay as they are.

Today TfrmList::btnSaveAsClick always offers ListFileFilters. It pre-selects the remembered saveFilter_ only if one is set, and it appends the fixed "txt" default suffix. saveList then writes mList->lines() through WriteListFile. The window only knows the lines; it has no access to the records behind them. So a table or JSON export cannot be built here from the text without losing information. The search run keeps its records compactly in a KeptRun, probably with sizes and times read regardless of output. I hand that to the window through a new setKeptRun and hold it as keptRun_. A comparison window never receives one, and it keeps the two-filter dialog.

When keptRun_ exists, the dialog offers SaveFileFilters. The selected filter is the remembered one only if the current list contains it, otherwise the first entry. The old emptiness check would not do here, because a CSV filter remembered from a search window must not be pre-selected in a comparison window. saveList takes the chosen filter. It dispatches to WriteInventoryFile with InventoryFormat::Csv or ::Json when a kept run exists and the filter matches CsvFileFilter or JsonLinesFileFilter. Anything else, "Alle Dateien" included, still writes the shown text. The suffix appended to a bare name comes from SuffixOfFilter, which falls back to "txt" for "(*.*)". The dialog itself also updates its default suffix when the user changes filters, so a typed name ends in .csv or .jsonl and not .txt. The error handling stays as it is: a failed write shows the error box and the window stays open.

A test should drive one search with full paths and answer three save dialogs with the same base name and the text, CSV and JSON Lines filters. It should check that the request offered SaveFileFilters and that the .txt file equals the shown lines with CRLF endings. It should check that the .csv starts with a UTF-8 BOM and the header "Art;Pfad;Name;Größe;Geändert". The .jsonl rows should parse as JSON objects.